After "Save As", the newly saved project does not appear in the recent-files list, so it cannot be reopened from there. The open and save dialogs label project files with old version names such as "VESKA 2012", "VESKA 6.0" and "VESKA 7.0", and use inconsistent "All File(s)" wording. Help Contents hands a .chm file to the desktop, which often cannot open it. Saved projects should show up in the recent list, the filter names should be clear and match in both dialogs, and help should open inside the program.

Today `SaveAs` picks a file, writes it, restores the name on a failed write and raises `project::EInOutError`, then emits `captionChanged`. It never touches the recent list, unlike `OpenFileName`. After the caption update I want it to call `UpdatePrevFile` with the chosen file's absolute path, and only on success: the rethrow path must skip it. The header comments need to say this. The `OpenFileName` comment should name the new older-layout filter, "VESKA project of the older layout". It should also say that only a file read whole reaches the top of the recent list, which is probably what the code already does, though that still needs a look. I keep `olderLayoutFilter` at index 1 and share one project filter and one all-files filter between both dialogs, so their names cannot drift apart again.

`OpenHelpFile` opens a named file beside the program through the launcher. Help is moving into the main form, which shows the manual in a window of its own, so the document no longer needs it. I remove the method along with the launcher and `QCoreApplication` includes. Tests should pin down three things: a successful Save As puts the absolute path first in the recent list, a failed write leaves the list unchanged, and choosing the second open filter still reads the older layout.